Six commands in the editor's command table still have no behaviour: search-forward, search-reverse, hunt-forward, hunt-backward, replace-string and query-replace-string. Running one by name or from a key binding does nothing useful. Users expect them to work as they always have. Searches should prompt for a pattern and keep the last one when the reply is empty, and the hunts should reuse that pattern. Replacement should prompt for its text. The query form should ask about each match, with its usual yes, no, do-rest, undo and abort answers.

Right now the command table fills these six slots with placeholders. The search ones are stand_in<171> and stand_in<172>, the hunts are stand_in<111> and stand_in<112>, and the replace ones are stand_in<155> and stand_in<162>. All of them carry a false flag where every working command in the table carries true. So the names are known to the table, but running them reaches no real behaviour. What they need is real handlers that fit the same Editor&, bool f, int n shape.

I'm putting the search commands and pattern reading in their own search module, and replacement in a separate replace module. Replacement depends on search: it needs the stored pattern, the match, the groups and the magic-mode compiled replacement. Once those exist, filling the table is only two includes and pointing each entry at its function with the flag set to true. I'm leaving the slots in their current order, since the table is a fixed-size constexpr array indexed by position. Moving entries would shift every command after them. The neighbouring placeholders for incremental-search and reverse-incremental-search stay as they are.

The edge cases mostly live in replace. Text that is typed is inserted differently from text taken out of the buffer: a carriage return in typed text breaks the line, while taken text goes back byte for byte. The query prompt cuts long text with "$". Prefixed keys, function keys and mouse keys must never count as answers. A test should run each command by name and check that an empty reply reuses the previous pattern. It should also check that hunt-forward finds the next match, and that query-replace handles yes, no, "!" and undo correctly.